The interop bench tool that drives the engine process has two weaknesses. The engine runs in its own working folder, so relative paths passed for the engine executable, the torrent file or the save path can resolve to the wrong place. And when the engine fails to start or rejects the torrent, the tool does not report it in a form a harness can read. It should accept relative paths safely and report such failures plainly, with an exit code distinct from "incomplete".

Today `main` parses the flags and stores `--engine-exe`, `--torrent` and `--save-path` exactly as given. The engine process runs in its own folder, so a relative path it receives is resolved from there, not from the caller's directory. Converting these three to absolute paths at parse time fixes that. I use `std::filesystem::absolute(...).lexically_normal()` and leave an empty string alone, so the later check that required flags are empty still works. `--config` is read by this tool itself, and `--magnet` is a URI, so both stay as they are.

For failures, the header says downloading exits 0 on "complete" and 1 on "incomplete". An engine that does not start or refuses the torrent needs its own outcome. My reading is that this surfaces as an exception somewhere in the proxy setup, though that still needs a look. Rather than wrap each call site, I move the current body into a `run` function in the anonymous namespace. `main` catches `std::exception`, prints "failed <what>" to stdout to match the other single-line verdicts, and returns 3. I also add a line to the header comment.

`run` is declared before `main` and defined after it in a reopened anonymous namespace, so the helpers keep their order. One caveat: if an exception arrives after the proxy is running, `proxy.shutdown()` is skipped. Presumably the proxy's destructor handles cleanup, and I should check that. A test should cover three things. A relative save path must land where the caller expects. A bad engine executable must produce "failed" and exit 3. An empty `--save-path` must still fall through to the usage path.